Today a text object on a card can only be changed through the text dialog. Users want to click into a selected text and type on the card itself: see a blinking caret, move it with keys and the mouse, and drag or shift-select a range that shows highlighted. For this the editor must know where each position of the text's content sits on screen, and which position lies under a mouse point. That has to match exactly what the text renderer paints, including wrapping, alignment, stored carriage-return/line-feed pairs and text turned by 90, 180 or 270 degrees. Otherwise the caret and selection drift away from the glyphs.

The renderer builds an UprightLayout for upright text. It converts the content with uprightText, which turns each '\r' and '\n' into QChar::LineSeparator. A "\r\n" pair becomes one separator, and rotatedText collapses the same pairs. UprightLayout then asks designLineBreaks for the spans the design layout wrapped at. At every wrap that does not already end in a separator it inserts a LineSeparator, working from the end so earlier positions stay valid. Turned text goes another way: one line of rotatedText, drawn from a corner of the box that depends on o.rotation. None of this exposes geometry. The editor's inline typing session works on indices into o.content, and those indices do not line up with positions in the laid-out string.

The core problem is therefore a mapping from content index to layout position. I will build it in two stages. collapsedPositions gives every content position from 0 to content.size() its position in the collapsed text. The '\n' of a CR LF pair does not advance the count, so the position between the '\r' and the '\n' lands after the separator. Inside UprightLayout I record the break positions I insert, then shift each mapped position up by one for every inserted break at or below it. The mapping is monotonic, so the reverse, contentPosition, is an upper_bound minus one. That picks the last of equal entries, which puts the caret after a line break and not between the pair.

I am not keeping a second layout for editing. I reuse UprightLayout, because that is exactly the layout draw() paints, and any separate model would drift once wrapping or hinting differs. Alignment has to follow draw's convention: 2 is right and 1 is centred, with lineLeft computing each line's left edge from horizontalAdvance. Caret, hit-test and selection then come from the line's own cursorToX and xToCursor. For turned text I rebuild the same transform as drawing: translate to the reference corner, rotate 90·rotation. I measure prefixes of rotatedText with QFontMetricsF along the baseline. Hit-testing maps the point back through the inverse transform and picks the prefix whose advance is nearest. This is quadratic over the content, which is fine for card-sized texts.

There are several edge cases. An empty text has no lines, so the caret needs a fallback height from the font's ascent plus descent, placed by alignment. When a click lands past the end of a line that continues onto a next one, xToCursor returns the line's end. I pull the caret back before that break so it does not jump to the next line. A selection that covers only a line break would have zero width, so I give it a narrow strip a quarter of the line height wide. Indices from callers are clamped into range.

The header needs the three free functions, and must include QLineF and QPolygonF. The editor controller calls them for the caret overlay, mouse selection and hit-testing. All geometry is in device pixels relative to the box, so results are translated by box.topLeft(). How the controller supplies the box and scale probably needs a look, so it matches drawText's placement.

Tests should check these points. A CR LF pair is one caret step, and the index between the pair maps after the break. Wrapped lines put the caret at the start of the next line for the wrap index. Right and centre alignment shift the caret x. A point hit-tested back from textCaretLine returns the same index. A selection across a wrap yields one rectangle per line. For all three rotations, the caret lies along the turned baseline.